The record-file tests are longer than they need to be. In the `At` helper, each `std::tm` field gets its own assignment line. In the test that checks a write which cannot be finished leaves nothing behind, four outcomes are stored in a fixed-size array and then checked by four separate expectations. The tests should read more compactly, with the same coverage, and one failure message should show all four write outcomes together. This is part of a wider tightening of the test suite.

At present `At` sets `tm_year`, `tm_mon`, `tm_mday`, `tm_hour`, `tm_min` and `tm_sec` one line each. The arithmetic is trivial: year minus 1900, month minus 1. I can group the date fields on one line and the time fields on another with comma-separated assignments. The values stay exactly the same. It is only a layout change.

The disk-limit test is the part that matters more. It fills `bool written[4]` across two `testing::DiskLimit` scopes, one of 8 and one of 30. It then checks each slot with EXPECT_FALSE or EXPECT_TRUE. When one fails, the report shows a single index, and I have to work out the others myself. I'll collect the outcomes with push_back into a `std::vector<bool>` in the same order the calls run. Then one EXPECT_EQ compares it with {false, false, true, false}, and gtest prints both vectors when they differ. A fixed array would need manual indices and can't be compared as a whole so neatly.

The order of calls must not change, because each CSV append depends on the one before. The second call in the 30 scope should still fail because an earlier write already used the space. So the appends stay inside the same DiskLimit blocks. The checks on the data file contents and the later successful append stay as they are. The file probably already gets `<vector>` through another include, but I should check and add it if not. Other test files are getting the same treatment, with table-driven checks and merged assertions.